The controller's history logs, for the current run and the last run, stay empty whatever happens to the emulated adapter. Events the controller raises never reach them, and a scenario file cannot describe the lines a controller logged before it started. Some real controllers keep no log of a last run at all, and that cannot be modelled either. I want raised events written into the current run's log, each log describable as a list of text lines in the adapter's JSON, and a way to say that there is no last-run log. A saved state should keep that absence. Drivers read these logs, so tests need them realistic.

Today LoadAdapter reads flash, faults, firmware and hostDisks, but has nothing for the logs, and Tick only moves jobs, ended jobs and the battery. HistoryLogs holds two BlobData of 61-byte entries that the NV log read hands out, but nothing ever writes to them. Events go out through events->Notify, and no line from them lands in a log.

I plan to have the events side collect history lines and hand them over through TakeHistory. An adapter-level RecordHistory drains them into logs.current through HistoryLogs::Append, which splits a line into entries of at most 60 characters and drops the oldest entries once the log is full. Draining in one place is simpler than making every raiser touch the log. RecordHistory returns whether any line came, so FIB dispatch can mark the model changed. I call it at the end of Tick, around FIB dispatch, and before a restart moves current to last. After LoadAdapter builds and checks the controller, I drain and discard whatever building raised. Those events are not part of the described run and would otherwise be logged on the first tick.

The JSON form is a "history" object with optional "current" and "last" arrays of strings, at most kHistoryEntries of them. Each given array replaces that log and is appended line by line. A line that is not a string, or is longer than 1024 characters, fails with an indexed "is not a line of text". A "last" that is explicitly null sets lastAbsent and is consumed with Raw so that Done accepts it. Because a long line spans several entries, a full list of long lines wraps and drops the earliest ones. That matches how a real log fills. SaveAdapter writes "history" only as {"last": null} when lastAbsent holds. Whether the log bytes survive a save some other way, perhaps through the adapter's blobs, still needs a look.

Tests should pin down these behaviours. Described lines must read back through the NV log entries, and a 61-character line must take two entries. A non-string or over-long line must be rejected. A null "last" must answer the "none" reply for the last log and survive a save-and-load round trip. A freshly loaded adapter must have no stray event lines, and events raised by a tick must appear in the current log.